The coupon test can't answer a modal form it can't reach beforehand. The coupon printout now opens a preview that has to be clicked through to print. The only helper for waiting on a modal form lives privately in the print-commands test. Any UI test should be able to wait for a shown modal form and act on it.

Today the print-commands test defines its own WhenModal template. It polls Screen().Forms() through QTimer for a visible modal form of the wanted class, then runs ProcessPending and calls the action under Application().Guard. It keeps each poll alive by pushing it into a static vector that never empties. Printing marked coupons now shows a TJMPreviewForm modally, since ShowPreview gets filled in. So the coupon test needs the same thing, and copying the template would leave the QTimer plumbing in two places. I'll move the polling into the shared testing layer as WhenModalShown, taking a predicate and an action on TForm. WhenModal becomes a thin header template that uses dynamic_cast. The header then needs no Qt.

The poll should keep itself alive through its own pending timer, not a static list, so it frees itself once `act` has run. The form still has to be both Modal() and Visible() before it counts. Otherwise we might catch one that is being built but not yet shown. The print-commands test then drops its copy and its QTimer include. The coupon test should check that the preview really appeared, for example with a `previewed` flag set inside the action. Clicking SBPrint there should still lead to the delete prompt that follows.